When a journal (or an SQLite file) holds a categorical distribution whose "size" is above the supported number of choices, loading fails, but the error message does not say which parameter is at fault. In a study with many parameters, that leaves the user guessing which one to fix. Loading should still refuse such a distribution, but the message should name the parameter and state the limit it exceeds, so the user can find the bad entry at once.

Today `JournalReplayState::distribution_of` takes only the raw distribution text. It looks that text up in `distribution_cache_`, and otherwise decodes it and calls `json_to_distribution(text)`. The parser never learns which parameter it is reading, so any fault it reports cannot mention one. Both callers do have the name. `create_trial` walks its distributions map as name/raw pairs, and `set_trial_param` holds `*name` beside `*distribution_raw`. So I will add a `param_name` argument to `distribution_of` and pass it through to `json_to_distribution`. There, the case for a size above `kMaxCategoricalSize` builds a message with the parameter name, the offending size and the limit. The SQLite side gets the same treatment through `parse_document` and its own `json_to_distribution`.

I could wrap the error at each call site instead. That would mean tagging every distribution fault, or checking what kind of fault came back. Passing the name into the parser keeps the wording in one place per backend. The cache is keyed by raw text alone, and this is fine: only successful parses are stored, so a failing text is parsed again each time and the error carries the current name. Tests should cover a too-large categorical size reached through `create_trial` and through `set_trial_param`, checking that the parameter name and the limit appear in the message. They should also check that the same bad text under two names reports each name, and that valid distributions still load.